The test mounts cover an exFAT stick through FUSE and an overlay, but two situations users really meet cannot be tested yet. The first is an ext4 file system made with 128-byte inodes, as older systems made them. It keeps no birth times and only whole seconds, so a new file that takes a freed inode number can look like the sorted file. The second is a different card put into the same reader slot. It comes back at the same mount point under the same device number. Undo must not mistake either one for what it placed, so tests need to be able to set up both.

Today `ExfatStick::make` does everything in one go. It checks for root and the exFAT tools, creates a 16 MiB image and the mount point, runs mkfs.exfat, attaches a loop device and mounts it through FUSE. The only exFAT fixture is one stick mounted once. Nothing mounts an ext4 file system whose inodes have no room for a birth time. The undo tests want to show two things that this code cannot set up: a file on such ext4 that is told apart only by its generation number, and a second card in the same slot that must receive nothing.

For the second card I need a way to make a formatted image without mounting it. Every mkfs.exfat run gives the card a serial number of its own, as a real stick has. So I take the checks, the sizing and the formatting out of `make` into a static `format(path)`. It returns an empty string when the card is made, and the reason otherwise, as the rest of this header does. `make` then calls `format` on its own image, creates the mount point on its own, and goes on with losetup and mount unchanged. Keeping the root and tool checks inside `format` means a test that makes a spare card skips for the same reasons as one that mounts a stick.

To swap the card I add `insert(card)`. I could make a second `ExfatStick`, but it would get a fresh loop device, and so a different device number and mount point. That is exactly the case the undo code already catches. The point is to reuse the same loop device: unmount, detach it, attach the other image to that same device, and mount again at the same place. One edge case is that the FUSE driver lets go of the device only a moment after umount returns, so the attach can fail at first. I retry up to 50 times with a 100 ms sleep between tries, detaching each time, which is why `QThread` is now included. On success I update `image` so the destructor state stays honest. If `unmount` fails or the attach never succeeds I return a reason. The destructor still unmounts and detaches `device`, and that device is unchanged.

For ext4 I add `SmallInodeExt4`. It checks for root and for mkfs.ext4, creates a 32 MiB image and the mount point, runs `mkfs.ext4 -q -F -I 128`, and mounts the image with `-o loop` so the kernel handles the loop device itself. Because of that it only needs to remember the mount point and whether it mounted; the destructor just unmounts. The size is larger than the exFAT image, probably for ext4's own overhead. The header comment has to name both new cases.

Elsewhere, the undo tests use this. The test that leaves unconfirmed items alone gets an ext4 row. It checks that `btimeNs` is 0 there and copies the change time into the recorded identity, so only the generation number can tell the two files apart. A new ext4 test covers a folder that is remade, and another covers a second card in the stick slot. Whether the identity code really reads generation numbers on ext4 still needs a look, in case the new row fails for that reason.

The tests should pin down three things. On small-inode ext4 a reused inode number with the same change time is still refused. A card inserted by `insert` shows the same device number yet gets nothing back from undo. Without root or tools, each test skips with the reason given.